The main window has no Alt+Z stopwatch and no way to mark a click as a Ctrl+click without holding Ctrl. Alt+Z should start a seconds counter in Lbl3 that shows whole seconds and stops once another message takes the label. Ctrl+Enter should make the next mouse click in the window count as made with Ctrl held, so someone using only a mouse or pen can still do Ctrl+click actions. One example is the Lbl10 timer label, where a Ctrl+click switches the timer off.

FMain already intercepts certain keys before the editor sees them, for example through secondaryWindowKey for F2. I will add a companion markKey that takes the same key and modifier arguments and handles Alt+Z and Ctrl+Enter. Ctrl+Enter must be consumed so that it types nothing into TFX. For the stopwatch I use a QTimer member to fire the ticks and a QElapsedTimer to measure the time, so that the count is real elapsed time and does not drift by adding one per tick. Lbl3 shows text of the form "0[Sec]". To know when another message has taken the label, I keep the last text I wrote in stopwatchShown_. If Lbl3 no longer holds that text, tickStopwatch stops the timer instead of overwriting the new message. Pressing Alt+Z again restarts the count from zero.

For the Ctrl mark I keep a ctrlMarked_ flag. applyCtrlMark, called from the event filter, adds Ctrl to the next mouse press and then clears the flag, so only one click is affected. The release of that click probably needs the same treatment, because a handler may read the modifiers there. The tests should pin down several things. Ctrl+Enter leaves the text unchanged. A marked click on Lbl10 turns timer2 off, and the plain click after it does not. The stopwatch reads 0 and then 1, stops after Lbl3 is set to other text, and restarts at 0.